Making a tuple, pair or point from a string does not work yet: the one-value load always ends in internal/not-done. The same is true of setting a field through a path where the evaluator asks for a change notice. Time values have their own stubs that fail the same way. These scalar types should load their text and report in-place path sets to an object's on-change handler or a series owner.

Today the shared header declares load_value(text), which returns a cell it allocates itself and raises internal/not-done. notify_path_set takes the path element and the already changed value plus a notify flag, and it also ends in not-done. Time does not use either one. It has private load_time_text and notify_owner stubs that raise the same error. An object's on-change handler needs the old and the new value, but by the time notify is called the old one has been overwritten, and the element cell is not the field index a series owner expects.

I'm changing load_value to write into a caller-supplied out cell. make passes proto, and time passes a local cell. It returns none! when more text follows the value and unset! when the text holds nothing. notify_path_set will take the field word, a copy of the old cell taken before mutation, the new value, the value that was set, and an int32 field index. Callers check notify themselves, so the bool goes away. Tuple, pair, point and time all need the same rework, and time will drop its stubs. Tests should check that an on-change handler sees the pre-set value, and that loading trailing or empty text produces the right bad-to error.